On the frame-source page, choosing to keep the frame's current file is a judgement, but nothing remembers it. The same problem comes up again on every later check. The answer should be remembered like the other judgement pages (flicker, quotation, label distance), so nobody is asked twice.

Today, CPageFrameSource::Apply has an early branch for keeping the frame's file. It reverts m_src, sets pagestatus::kNotRepaired so the page claims no level it does not reach, and returns true. Nothing of that decision survives the session. The base page now has a verdict mechanism. SetVerdict stores words and marks the page as answered, and an empty verdict means any remembered verdict for the page's problems is forgotten. I record "keep the frame's file" in that branch. The status stays kNotRepaired, because a verdict records the judgement without turning it into a repair.

On the path that does change the source, I clear the verdict before the address is processed. A new address then drops an older remembered "keep" judgement. Undo must also clear it. Otherwise undo would leave a verdict behind for an answer that has been withdrawn. The page probably also has to override GivesVerdicts to return true in its declaration; that still needs a look. Tests should pin down three things. After the keep branch, Verdict() holds the text and the status is kNotRepaired. After a source change, Verdict() is empty but VerdictAnswered() is true. After Undo, Verdict() is empty.